The test where rooms of many devices share one stack budget already cuts itself down to its four-device table under ThreadSanitizer. It still runs the 64-device table under AddressSanitizer, which is slow there too. Every sanitizer build should run only the four-device table, and plain builds should keep both tables, so sanitizer CI stays quick without losing normal coverage.

Right now the test chooses its tables from kPatternScale. A value of 1 gives {4, 64}, and anything else gives {4}. The comment ties that smaller case to ThreadSanitizer alone, so I take kPatternScale to be a scaling knob that probably differs from 1 only in a TSan build. AddressSanitizer also slows down badly over thousands of fibres, but it probably leaves kPatternScale at 1, so it runs the full 64-device table. kPatternScale also scales other pattern tests, so I don't want to change it just to shrink this one, because that would weaken unrelated tests under ASan.

Instead I test for the sanitizers directly with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and pick a const tables vector in a preprocessor branch. These macros are GCC's. Clang may need __has_feature checks, so that needs a look if clang builds are used. The four-device table still overfills the stack total, so the sanitizer run still exercises waiting for stacks. The comments above the test and inside it should say "the sanitizers" instead of ThreadSanitizer. What stays pinned down is the same as before: stacks stay within kMaxResidentThreads, and every block finishes.